Cancelling a scan is slow. Once a request has been sent, Cancel has to wait for it to finish, and a server that stays silent or sends its body a byte at a time can hold the scan for the whole time limit. Crawling is also slow because pages are fetched strictly one at a time. I want a request in flight to be dropped within about a second of cancelling, and I want several requests to be able to run at once safely, so the crawler can overlap them when no delay between pages is set.

Today Http::Get blocks until the server answers, the body ends or the time limit runs out. A cancel flag is only checked between requests, so a hung head or a trickling body keeps the user waiting. On WinHTTP the session is synchronous. Redirect and certificate events reach the code through a thread_local pointer, because Wine passes no context to the callback. The per-read time-outs are clamped to the deadline. Polling a flag is impossible inside a synchronous call, and shortening the receive time-outs would turn a slow server into a failure. My plan is to move WinHTTP to an asynchronous session and wait in slices of a few hundred milliseconds. After each slice I check the cancel flag and the deadline. The libcurl side probably needs a similar check in its progress callback; I still need to look at it. I'll add an overload of Get that takes a nullable pointer to an atomic flag and leave the old signature as it is. A Get that is given up returns status 0 with the reason "cancelled". If the flag is already raised, no request is sent at all.

Concurrency belongs in the contract. Gets may run on several threads and share the session's cookies, and on Windows its connections, and Close must still not run alongside a Get. The callers need updating too. Discovery fetches first and tests the flag afterwards, so a probe that was given up makes no row. The crawler overlaps requests only when delayMs is zero. The test should start four Gets across both schemes, one silent and one trickling per scheme. It should raise the flag and check that all four return empty well under the minute they would otherwise take. It should also check that a flag raised before the call leaves the server log empty.